The step-by-step reference ADPCM coder that the table-driven coder is checked against lives only inside one test file. Other tests that need a trusted answer to compare with cannot use it without copying it, and copies of a reference tend to drift apart. I want that reference coder available to any test that needs it, as one shared copy. Every existing ADPCM comparison must keep passing with exactly the same expected bytes, predictions and final state as today, so that the table-driven coder is still held to the plain, readable algorithm.

Right now the test file carries its own step table, `referenceSteps`, and its own index adjustment table, `referenceAdjustments`. `referenceEncode` walks the samples with one branch per step bit. It clamps the predictor to the 16-bit range and the index to 0..88, and collects a code and a prediction per sample. It then packs codes two per byte, first code in the high nibble. For an odd count the last low nibble is left as zero. It returns the final predictor and index as the state. All of this is private to the file's anonymous namespace, so no other test can reach it.

I'll move the coder into a header of its own that any test can include, and leave `referenceEncode` as a thin wrapper around it. The obvious alternative is to copy the loop into the next test that needs it. That duplicates exactly the code whose value lies in being one trusted reading of the algorithm. I also won't route it through the library's coder. The whole point is that it stays independent of the table-driven version it checks.

The shared coder should look like a plain coder call. It takes a sample pointer and count, an output byte buffer, a state passed by pointer, and a buffer for predictions. With the state passed in rather than started internally, the wrapper has to provide the starting state itself. So `ReferenceResult::state` needs a default of predictor 0 and index 0, matching what the loop assumes today. The wrapper sizes `bytes` to (n + 1) / 2 and `predictions` to n before the call, and narrows the sample count to int. I'll need to check that the test target's build picks up the new header. Other ADPCM tests can then include it.

The edge cases come along with the move. An odd sample count has to keep the trailing zero nibble. An empty input gives empty vectors, whose `data()` may be null, so the coder must not touch its buffers when the count is zero. Clamping at both ends of the predictor and index ranges has to behave exactly as the branching version does now. That includes the order of events: clamp after adding or subtracting `vpdiff`, and adjust the index from the code with its sign bit set.

For testing, the existing data-driven comparisons against `referenceEncode` are what pin this down. They should keep passing unchanged. That shows the moved coder yields the same bytes, predictions and final state for the same inputs. It's worth making sure the cases include an odd-length input, an empty one, and inputs that drive the predictor and index to their limits, so that a slip in the moved code can't go unnoticed.